The horizontal and vertical blinds effects are slower than they should be on large pictures. Every pixel of every column costs three double-precision divisions, one per channel. Yet the whole effect only ever sees a small set of counters, 0 through the period, and channel values from -1 to 255. The same few results are computed again and again. I want these blinds to run faster. The darkened pixels must stay bit-for-bit identical to today's output, including rounding, uncovered pixels, and periods outside the usual range.

Right now DarkenColumn handles a column in two ways. If n is positive and HoldsChannelValues confirms that every cell in the row range lies in -1..255, it runs a plain loop. That loop computes b * R[y] as a 32-bit product, converts it to double, divides by the period, subtracts, and rounds with nearbyint, then does the same for G and B. Anything else goes to the slower statement path further down, which keeps uncovered pixels unchanged. The fast loop is meant to vectorise, but it still does three divisions per pixel. The inputs are narrow, though: the counter b comes from BandCounters and lies in 0..n, and the cell has only 257 possible values. So the full output space is (n+1) × 257 entries, and it can be computed once per command.

My plan is a small table object built once in HorizontalBlinds and VerticalBlinds from the period and passed into DarkenColumn. It holds one row of 257 int32 results per counter. Each row is offset by one so it can be indexed directly with the cell value, -1 included. To keep the results identical, the table is filled by the same expression the loop uses. I move that expression into a static helper, Darkened, and call it from both the table builder and the fallback loop. That way the table and the direct arithmetic cannot drift apart. The rounding mode seen by nearbyint is probably the same while building and while looking up, but it needs a check if anything changes the rounding mode between commands.

I considered caching a reciprocal of the period and multiplying instead of dividing. I'm rejecting that because it changes the rounding of results that fall exactly on a half, so output would no longer match. A per-column table also costs too much, since the columns are many and the period is the same for all of them. A table built once per command and shared read-only across threads fits the code as it stands. The concurrent workers in ForColumnRuns and ForEachColumn only read it. The VerticalBlinds lambda must capture it by reference, and it outlives that call.

Large periods need a limit. At n = 256 the table is 257 × 257 entries, about a quarter megabyte of int32. Going past that gains little and costs memory and setup time. So the constructor leaves the table empty when n <= 0 or n > 256. Of() then returns null, and DarkenColumn checks Of(0) to choose between lookup and the arithmetic loop. A period of zero or less never reaches the fast branch anyway, because of the n > 0 guard, but the empty table keeps Of from indexing out of range. The lookup also relies on bandOf returning 0..n. The existing comment already promises that for the counters, and I should check BandCounters to be sure that holds for reversed bands too.

The slow path for pixels that fail HoldsChannelValues stays as it is. It takes no part in the table and still takes the period as before. Any other callers of DarkenColumn will need the new parameter. I should search for them, because the signature change will break them at compile time.

A test should compare output with and without the table for several periods. That means small ones, n = 256 where the table is used, and n = 257 where it is skipped, across every cell value from -1 to 255 and every counter. It should also cover periods whose divisions land on halves, so a change in rounding shows up. Finally it should run both blinds directions with a partially covered picture, so uncovered pixels are confirmed to keep their colour.